When the player chooses Abort on a copy or remove failure, the update ends the process straight from the worker thread, while the progress dialog and flush helpers may still be running. Abort should instead stop the file work, undo the run, and end cleanly.

Today AbortUpdate is noreturn. It drops the batch, rolls back, removes the folders it made and calls FatalMessage with "errnotcomplete". It is reached from ReportCopyFailure and from the removal prompt, both on the worker, so the process dies beneath a live dialog and possibly a flush helper still moving files in. I'll make AbortUpdate only record the choice, exposed through UpdateAborted, and have everything that writes check it. That covers CopyFileAsking, the CopyTree loop, RemoveOne, MoveIn, AddToBatch and CommitBatch. MoveIn then drops that batch's leftover temporary files instead of emptying the batch. Once aborted, ReportCopyFailure asks nothing more.

The worker then still has to roll back, stop its helpers and end the dialog with a distinct result. Then RunUpdate on the main thread shows "errnotcomplete", including in the very silent path. Part of the worker change still needs writing. A test should pin down that after Abort no further file is moved or removed, temporaries are gone, the run is undone, and no second prompt appears.